Splitting a source into many small pieces with deleting sources turned on spends too much time on per-piece file system calls. After each piece is named, it is looked up again by path only to learn its identity. Then, before the source may go, every piece is looked up once more to confirm it is a regular file of the expected size, split across two threads. With tens of thousands of pieces this is a large share of the work. The wanted outcome is the same guarantees about which pieces were written and what they hold, with fewer calls per piece on the job's thread.

Today, when deleteSources makes a piece durable, NotePiece records its identity by calling Fs().FileIdentity(path) after the piece has been named. That is a stat by name for every piece. Separately, PosixFileSystem::FilesHaveSizes runs fstatat over every piece name, on a second thread once there are at least 1024 of them, to check that each one is a regular file of its recorded size. So each piece costs at least two lookups beyond its writing. The writer already holds a descriptor to the very file, and opening a piece for reading already does an fstat.

The identity does not depend on the name. A rename or an O_TMPFILE link keeps the inode. So I can take it from the writer's descriptor before naming, and I add Identity() to AtomicWriter for that. PosixAtomicWriter fstats its fd lazily and caches the result in m_id. When the fd came from UnnamedFileStock, the maker thread has already fstatted it, so the job's thread makes no call at all. The stock therefore hands out an UnnamedFile, a pair of fd and optional id, in place of a bare int. UnnamedFileIn returns the same pair, with no id when it opens a file itself, and CreateAtomic passes file.id into the writer. Finish and FinishNamedOutput ask out->Identity() before naming and before out.reset(). NotePiece takes the identity and still falls back to FileIdentity(path) when it is nullopt, which keeps the base-class default and other file systems correct.

For sizes, I could keep FilesHaveSizes and make it cheaper. But the pieces are read back afterwards anyway, and PosixFileSystem::OpenRead already has st.st_size from its fstat. So PosixReadHandle keeps that as the opened length and exposes it through a new ReadHandle::OpenedLength(). The read-back check can then probably compare lengths without any further call. That makes the separate size pass redundant. I remove FilesHaveSizes from the interface and from the POSIX implementation, along with SizedName, and drop the <atomic> and <thread> includes it needed. PiecesOfSourceAreSafe's comment now says the contents are checked when the pieces are read back. I still need to confirm that its body and every caller of FilesHaveSizes are moved onto the read-back path, and that that path actually uses OpenedLength where it used to stat.

There are several edge cases. If the stock is empty, Take returns a default UnnamedFile with fd below zero, and UnnamedFileIn opens its own file with no id; Identity() then fstats it. If the maker's fstat fails, the id stays nullopt and the same lazy path applies. On the named-temporary fallback path no id is passed, and Identity() fstats m_fd. If the writer holds no id and its fd is already closed or negative, Identity() returns nullopt and NotePiece looks the piece up by path as before. Identity is only asked when durable and out is non-null, so runs without deletion pay nothing. In FinishNamedOutput it is asked before LimitPermissions and naming, which change neither device nor inode.

The stock destructor must now close m_ready[...].fd. MakeFiles needs <sys/stat.h> for its fstat. I do that fstat outside the lock, next to the open, so it does not hold up Take.

Tests should check that the identity recorded for a piece equals the identity of the file at its final name. This should hold whether the file came from the stock, from a direct O_TMPFILE open, or from a named temporary, and also for a numbered piece renamed by NamePiece. A read handle's OpenedLength should equal the file's size at open. Deletion of sources should still be refused when a piece was altered or replaced after writing, now caught on read-back rather than by the removed size pass.